Every filter geometry carries its full response polyline inline, even though most of a model's elements are never placed on a graph and so never get a plot size. The polyline is most of an element's memory, so large models pay for a lot of points that are never drawn. Unsized geometries should cost much less. Nothing callers see may change: `GetPolyline()` must return the same points as now, sized or not. Copies and assignments must stay independent values, and an unsized geometry must still lay out correctly when it is sized later.

Right now `CFilterGeometry` holds `Polyline m_aPolyline{}`, a `std::array` of points that lives inside every object. `SetPlotSize` writes the zero-dB endpoints and the column x values into it. `SetResponseRows` either fills rows 1 to `FREQ_TABLE_SIZE` from the response through `DbToPointRows`, or, while `m_nHeight` is 0, puts them all on `PLOT_TOP` and sets `m_bRowsAtTop`. Before any sizing, the array is all zero points. The class gets copy and move for free because it holds only values.

The cost is that an element edited many times but never graphed still owns the whole array. The existing comment in `SetResponseRows` says exactly this: elements are edited many times before any graph sizes them. An unsized geometry's polyline is fully predictable. It is either all (0,0), or all (0,0) except rows 1 to 241 at `PLOT_TOP` once a response was given. So there is no need to store it.

I'll hold the polyline behind a `std::unique_ptr<Polyline>` and allocate it on the first `SetPlotSize`. Until then, `GetPolyline()` returns a reference to one of two function-local statics, chosen by `m_bRowsAtTop`: an all-zero line, or one with rows 1 to 241 on the top. That keeps the reference-returning signature, so callers don't change. I considered `std::vector`, but it would still need special handling for the empty state. A `shared_ptr` with copy-on-write is more machinery than this needs. With `unique_ptr`, ownership stays simple and copying is explicit.

When `SetPlotSize` allocates, it seeds the new array from the matching static rather than from zeros. It then clears `m_bRowsAtTop` and overwrites the endpoints and x values, so the result matches the old in-place behaviour. In `SetResponseRows`, the no-height branch must also cover a missing polyline. It writes rows only when an array exists, sets `m_bRowsAtTop` either way, and returns. Otherwise `m_pPolyline->data()` would dereference null. Sizing always allocates, even with a height of 0, but a moved-from object keeps its height while its pointer is null. The extra null check covers that case.

The `unique_ptr` removes the implicit copy operations, so they have to be written by hand. The copy constructor deep-copies the array when there is one and copies every other member: size, flag, the four handle rects and `m_bEdgeHandles`. Copy assignment can build a temporary and move-assign it. Moves stay defaulted and `noexcept`. A moved-from object has a null pointer and simply reads back as unsized, which is harmless. The header needs `<memory>`, the explicit special members, and `GetPolyline` moved out of line. Its comment should describe the unsized values, and the member comment should say why the polyline is allocated lazily. Any other code that reaches `m_aPolyline` directly probably needs a look too.

A test should pin down value semantics. A default geometry reads as all (0,0). A copy and an assignment of a sized geometry keep their own rows after the original's response changes: the copy stays at `DbToY(6.0, H)`, the original moves to the 0 dB row, and its x columns still rise. Assigning an unsized geometry brings back the all-zero line. Sizing that geometry with the same W and H and giving it the same response must then produce a polyline equal to the copy at every index.